Opening the schedule results reads the whole record set before the grid appears. On a large selection the window freezes and stops repainting until every row has arrived. The grid should show the first rows at once and fill in the rest while the window stays responsive. Progress should be reported, and so should the end of reading or a read failure. Any action that needs every row must still see all of them.

Today the table model wraps a Recordset that is already fully read. It reacts to Reset, RowAppended, current-row and row-change events, and rowCount simply asks the record set. That is fine for small result sets, but the schedule screen opens a dynamic cursor and blocks until every row is in. I want the model to work with a record set opened in slices. It should keep its own count of rows the views know about, and when RowsFetched arrives it should grow that count with beginInsertRows/endInsertRows instead of resetting. Reset, RowAppended and Destroyed must refresh or zero that count too, or it drifts.

For the rest of the rows I prefer a zero-interval single-shot QTimer that reads in bounded time slices and then reschedules itself. A worker thread would be the alternative, but it would have to share the connection and the cursor. Views also get canFetchMore/fetchMore for the root parent only, and fetchAll is there for actions that need every row. Signals report progress, completion and failure. On FetchFailed the record set has closed itself, so the pump must stop, and it must stop on Destroyed too. Tests should pin down three things: rows arrive as inserts, the count never exceeds what was fetched, and a failure emits fetchFailed with no further slices. Background reading stays off until a caller enables it.